Reading the alarms settings file is not robust against damage. A file that is truncated at a closing tag, has a collection count larger than the items it holds, has broken nesting, has absurdly long element names, or is simply enormous is handed to the archive library as it is. Some of these can end the whole process rather than just failing the read. Reads should stop cleanly at the damaged item, and oversized files should be refused outright. Writes should clean up temporaries that killed writers left behind, give the file owner-only permissions, and keep numbers in classic form whatever the global locale.

Today Write builds its own temporary with mkstemp, writes through a wofstream imbued with the classic locale, lets xml_woarchive add UTF-8 conversion on top, then fsyncs and renames. Read opens the file and feeds it straight to the wide XML input archive. The library trusts what it parses. A count far above the real number of items, nesting cut off mid-tag, or a multi-megabyte element name reaches it unchecked. Some of those cases do not throw a catchable exception, so the promise of "never throws for a file's content" is not enough: the process itself can die. The settings_files code in the other component carries a similar hand-rolled root check and its own replacement logic, which suggests the shared pieces in common should own this.

I read the whole file into memory first, refusing anything above a fixed limit of 16 MiB. That is far above what thousands of documents and ignored alarms need. I then run the text through CPCommon::SoundArchiveText before any archive object sees it, and read with the shared settings input archive. Patching each failure inside the library, or growing the local root-element check, would only chase individual cases. A check up front stops the read at the first bad item, and the outputs for items before it stay filled. Writing becomes an in-memory wostringstream with no_codecvt, converted once with WideToUtf8 and handed to CPCommon::ReplaceFileContent. That helper locks the temporary, removes temporaries that killed writers left, and creates the file with mode 0600. The header's comments must state all of this, and the limit constant belongs there so tests can use it.

Tests should cut the written text before and inside every closing tag. Each cut must report exactly the items whose closing tag came earlier, and must leave the later outputs untouched. Tests should also swap each count for negative, 2^32 and huge values, and for the off-by-one 3, and check that the read stops at that list. A test should cover an element name millions of characters long. Writing under a locale with digit grouping should still produce classic numbers.